The file header dialog ("Dateiheader") carries its own copy of help-button wiring, F1 key handling and caret placement on showing. Other dialogs repeat the same code. Help, F1 and on-show behaviour should work the same way in every program dialog and live in one place, so the dialogs stop drifting apart.

Right now TForm4 derives from QDialog. It creates its own "&Hilfe F1" button and connects it to ButtonHilfeClick, which opens the Ovrik_Zusatztext.html page. It overrides keyPressEvent to catch F1, and it overrides showEvent to put focus on Edit1. TPvxTongenDlg, TForm3 and the statistics dialog copy the same pattern. Each one has its own help file name and its own F1 handler.

I'll move TForm4 onto the shared ProgramDialog base. I'll pass HelpTopics::Zusatztext to it and get the button from MakeHelpButton. The button keeps its geometry and stays non-autoDefault. The focus step becomes an override of FormShow. With that, the protected overrides and ButtonHilfeClick go away, along with the QKeyEvent include. I'm not adding another per-dialog helper here, because that would keep the duplication alive.

One thing to check is whether the base calls FormShow on every showing or only on non-spontaneous ones, as the tone dialog did. Either works for setting focus. A test should pin down three things: F1 and the button open the Zusatztext topic, Edit1 has focus after the dialog opens, and OK and Cancel still accept and reject.